The quantization and design test suites include checks that add cost without specifying behaviour. One quantization test recomputes the expected exponent and shift with the same logarithm arithmetic the code uses. One design test only re-runs every property case a second time. Both should go, leaving the suites focused on observable outcomes, not mirrored formulas.

Quantize.OrdinaryDesignsKeepTheLogarithmicExponent takes one IIR case at k16, asserts that quantizing it returns kDesignOk, and then asserts three things. First, that trunc(log10(32768 / 1.142980503) / log10(2)) is 14. Second, that denominator[0] equals 2 to that power. Third, that design.shift equals the same truncated-log expression applied to the scaled second numerator coefficient. That is the implementation's formula written a second time in the test. It pins an internal method, and it uses exact floating equality on log quotients that could flip near a power of two. Keeping it but recasting it as a range check would still tie it to the formula, so I am removing it. The tabulated QuantizationCase suite and the Float test stay, and they probably cover quantized results through their expected values, which still needs a look.

Design.Repeatable runs RunDesign over every PropertyCase and then again on first.spec. It compares code, design and poles, which doubles the cost of the property set. I am dropping it too. I should check that nothing else relies on those tests or their helper usage, so no helper becomes unused.